The file readers are moving to parse on a worker team that the caller starts and hands in. The thread count is leaving the sizes a file is cut in. The chunked-read tests still describe each way of reading as one value: block size, chunk size and thread count. They pass it straight to the data and genotype readers, so they no longer fit the readers' new form. The tests should still read the same files with tiny blocks and chunks on several threads. Every such read must give exactly what one front-to-back read on one thread gives, including which fault is reported first.

The chunked-read tests build each reading as a `chunking` with three values: block bytes, chunk bytes and threads. `whole` is one huge block and chunk on one thread. `cuts` lists small sizes on 2 to 8 threads. `describe` prints all three values. `dataflags` and `genotyped` pass that `chunking` directly to `readdatafile` and `readgenofile`. The pedigree cases pass it to `tvxtest::readpedigreeat`. The whole point of these tests is that a file cut at many line ends and parsed by several threads gives the same records, flags and first fault as one plain read.

The parallel code is leaving OpenMP for an explicit `workteam`. Loops take the team as a parameter, and `piecesize` takes the place of `teamsize`. So the readers now take a `workteam&` alongside a `chunking` that carries only sizes. The thread count no longer belongs in `chunking`. The tests then have nowhere to say how many threads to use. The readers' calls no longer compile either.

The simplest fix would pass a default team and drop the thread column. That would quietly gut the tests, because splitting records across workers is exactly what they guard. So I keep the triple as a test-side description of a read. I put it in the shared test helper header next to `pedresult`, because `readpedigreeat` lives there and needs the same description. Its block and chunk sizes default to those of `tvx::chunking{}`, and its thread count defaults to 1. A default argument therefore still means "read as a run would, on one thread". A small inline conversion gives the `chunking` from it, so the block and chunk figures are not copied by hand at each call. The brace lists in `whole` and `cuts` keep the same three positions, so the tables themselves need no edits, only their type. `describe` keeps reading `blockbytes`, `chunkbytes` and `threads` by the same names.

In `dataflags` and `genotyped` I start a local `workteam` with `startteam(team, sizes.threads)`. I then hand the reader the team and the converted sizes. The team is local to the helper, so it goes away when the helper returns. I still need to check that destroying a team joins its workers cleanly. That matters in the fault cases, because `runinprocess` runs the read and expects it to stop the run partway. `readpedigreeat` probably starts its own team from the thread count in the same way, so its callers here only change the type they pass.

Some edge cases remain. `{std::size_t{1} << 20, 9, 8}` puts eight workers on a file of a few records. The team must cope with having more workers than pieces. A chunk of 1 byte makes every line its own chunk. A block shorter than a line must still grow to hold it. None of this changes with the new form, but all of it now runs through the team rather than OpenMP. The expected outcomes still come from `whole` on one thread, so they stay independent of the team.

The tests should keep pinning down the same things under every cut and thread count. For pedigrees, the outcome string must match the one-thread read. For data files, the set of presence flags must match. For genotype files, the list of genotyped original IDs must match. Among faults, the first one in file order must win: the pedigree fault message, the "cannot read data file" message with status 2, and the genotype file's "record 41 holds the unreadable value '1.5'" message, even when a later record holds "ID".